The list windows (genres, languages, tempos, performers, voices, fade-outs) can save an entry with no name, or a name of only blanks. An entry must always have a name. A nameless new entry should be refused at Save with a clear message and stay pending. A stored name that the user clears should be refused when they move on, and dropped when the window closes. A new entry that was refused as a duplicate and then renamed should be written when the window closes. The track editor's voice and fade-out lists should show an entry's current name, or none once it is deleted, after the list window closes.

Today the shared member table that drives the parametrised tests gives each list window its caption, toolbar, table, column, tips, delete title and duplicate message. Nothing in it says what a window does with an empty name. The same goes for the upper-casing that the performers window applies. So the suite never checks that a blank entry is refused. It also never checks what happens when an entry is left pending at the close. Whether the windows accept such names now, I still need to confirm in the list-window code. But these are the gaps I want covered. I will add a per-window "no name" message ("Geef een genre in", "Geef een taal in", and so on) and a flag for the windows that store names upper-cased, which is only Uitvoerders.

The empty-name case has two forms. The first is a new entry that is empty or only blanks. Save should refuse it the way it refuses a duplicate: one Ok message titled "Foutieve ingave" with the window's text. The toolbar stays at add, delete, search and close enabled, with save disabled. Nothing is written, so both the stored names and a raw COUNT(*) stay unchanged. After that the two forms differ. A new entry into which nothing was typed is simply dropped when the user navigates away, like any untouched new record, with no message. A blank-only entry counts as typed, so moving on must try to save it again, refuse it again, and keep the user on it. Once the user types a real name after the blanks, navigating writes it. I keep the leading blanks in the expected stored value. That pins down that the refusal trims only for the emptiness check and does not rewrite the name.

The second form is a stored name overwritten with a single space. Navigating to the last record must refuse it with a message that contains the no-name text. I only check "contains" because the message raised when moving on may wrap the text. Closing must then raise exactly one more message, close anyway, and leave the stored names as they were. The close must not hang on the refusal, and it must not save the blank.

Separately, a new entry refused as a duplicate ("zacht" against "Zacht") stays pending. If the user renames it to "Lang" and presses close (button 4), it should be written without any further message, upper-cased for performers. The fades window also needs a fade time in Text2 before Save. I will type 2500 there and check that the FadeTime column holds it afterwards, so the write at the close carries the whole record and not just the name.

The last need concerns the track editor. A track holds its voice and fade-out type by id, and the editor's cobStem and cobFade combo boxes show the matching name. I want them refreshed only when the list window closes, not while the user is still typing. So after typing "Heer" over "Man" the combo box must still read "Man", and after the close it must read "Heer" with no messages. After the entry is deleted and the window closed, the combo box shows an empty text, and the track's stored id still equals the old one. The track is not cleared behind the user's back. How the editor learns of the close is for the window code. Probably the list window signals on close and the editor reloads its lists.

The tests rely on existing helpers: addNames, typeOver, navigate, clickButton, stored and refDb. The Follow tests also need tracksDb, handover::selectedTrackId, handover::newTrackMode and QComboBox. I am adding a separate parametrised suite, EditorFollows, over Stemmen and Fades, since those are the two lists the editor refers to by id.